Several test helpers that start the binary as a child each carry their own copy of the same spawn sequence. Each copy builds argv from the binary's command plus the arguments, opens a pipe for standard output, sets up posix_spawn file actions, spawns, closes the write end and arms the kill-when-late timer. The copies differ only in how they set up the child's standard descriptors. This duplication makes the helpers hard to keep consistent, and a fix in one copy can easily miss the others. Each helper should say only how its descriptors are arranged, and the helpers should keep behaving exactly as they do today.

Right now run_with_closed repeats the whole spawn sequence by hand. It builds words from binary_command() plus args, turns them into a null-terminated argv, creates the out pipe and initialises the file actions. It then chooses, for each of 0, 1 and 2, between closing it and redirecting it (in for stdin, the pipe's write end for stdout, err truncated for stderr). After that it closes both pipe ends in the child, calls posix_spawnp, destroys the actions, closes out[1] and throws on failure. Finally it calls kill_when_late and hands {pid, out[0]} to finish. spawn_on_terminal and spawn_command hold near-identical copies of this. The only real difference between them is the descriptor arrangement.

The shared helper header is where the common part should live. I'll pull the sequence out of spawn_command into spawn_arranged, which takes the words and a callback that receives the actions and the pipe's write end. spawn_arranged then adds the closes of both pipe ends after the callback runs. I'll also add binary_words(args) to replace the repeated words-building, and spawn_command becomes a thin wrapper. I could have given spawn_command more parameters for each descriptor, but the closed-descriptor case and the pty case need arrangements too varied for flags, so a callback is cleaner.

In run_with_closed, the callback keeps the same three is_closed branches and passes the pipe end it is given as out. Its result still goes to finish, so stdout is dup'd from the pipe only when fd 1 is not closed, as before. One thing to check: spawn_arranged closes the write end after the callback, and when stdout is closed the callback adds no dup2, which matches today. The existing closed-descriptor tests should keep passing unchanged, and they are what pins this down. They need no new cases, but I should run them with each standard descriptor closed in turn.